When "Sfoglia..." is used to pick an attachment, the file dialog opens wherever Qt chooses, which can be among the program's archives. It should open beside the slot's current file, or in the user's home folder when the slot is empty, so users never browse the archives by accident.

Today the FileDialogs interface's openFile takes only a parent, a caption and a filter, so a caller has no way to say where the dialog should start. The attachments dialog's cmdSfogliaClick therefore gets whatever starting folder Qt's default gives, and that can be the archive folder. I'll add a folder parameter to openFile with an empty default, so other callers keep compiling. The contract is that an empty folder means the user's home. That keeps the "never among the archives" rule inside QtFileDialogs instead of spreading it across every caller. Its implementation still needs a look so that it maps an empty folder to the home path rather than passing an empty string to Qt.

The attachments caller computes the folder from the slot's trimmed file text, taking the absolute path of its parent when there is one. ScriptedFileDialogs must take the same signature and record each folder it is asked for. The test can then check that a slot holding "/doc/mappa.png" opens in "/doc" and that an empty slot passes an empty folder.